Opening a detail picture that has to be scaled to 640 pixels wide stalls the interface, because the downloaded image is resized on the UI thread before it is cached and shown. The resize should happen in the background so scrolling and taps stay responsive, with the picture still cached and shown afterwards.

Today `DetailPicture::show` loads the image, and in the loader's callback on the main thread it calls `ImageScaling::scaledToWidth(image, 640)` whenever the store mode is `Store::ScaledTo640`. It then stores the result in `ImageCache` and calls `shown`. Scaling a large photo this way blocks painting. I'm moving that work to the shared off-thread helper: the scaling runs on a pool worker with only the copied `image`, and the store-and-show step comes back to the main thread. `Store::AsLoaded` needs no scaling, so it keeps storing and showing at once rather than paying for a thread hop.

I pass `guard.data()` as the context. If the caller's object dies while scaling runs, the answer is dropped, matching the existing early return on a null guard. The store-and-show lambda captures `address` and `shown` by value, because it outlives the loader callback. A test should check that the scaled picture, 640 wide, reaches the cache and `shown` eventually. It should use a waiting comparison, since the scaling no longer happens synchronously. It should also check that a destroyed context suppresses `shown`.